Matching a glTF file's hardpoints back to a model's slows down badly once a model or file carries many hardpoints. Every model hardpoint is compared by name against every glTF entry, and each comparison converts the model's Latin-1 name to UTF-8 again. Naming the copies that were added in Blender repeats this over all of the model's hardpoints. The work grows with the product of the two counts. Matching should cost in proportion to the number of hardpoints, and every pairing, rename and name taken back must stay exactly as it is today.

Today `MatchGltfHardpoints` pairs by mark first and then by name in two passes, exact names before Blender-made ones. In each pass, every model entry `M` walks every glTF entry `G` in order and takes the first unused one for which `NameFits` holds. `NameFits` calls `IsBlenderName(G.NodeName, Latin1ToUtf8(...))`, so a conversion and a suffix parse happen per pair. The final check for renames converts again. For glTF entries left unmatched, the loop that gives an added copy its name back runs `IsBlenderName` against every listed hardpoint until one fits. That makes three quadratic spots, each with repeated string work inside.

I want lookups instead of scans, so the first step is to take `IsBlenderName` apart. Its rule says a node name comes from a name if it equals it, if its base (the name without a ".001"-style suffix of a dot and three or more digits) equals it, or, when the node name's length is within 4 bytes of `BlenderNameBytes` and no more than it, if the name is longer than the base and starts with it. I'll expose that split as `BlenderNameParts`, returning the base as a view into the node name plus a `MayBeCut` flag, and rewrite `IsBlenderName` on top of it so the two can't drift apart. I'll compute the UTF-8 names and the parts once per entry up front.

The catch is keeping the order. The old loop takes the lowest-indexed free `G` that fits by any route. So I'll key glTF entries by hardpoint name, by node name, by base, and, for cut-eligible ones, by base again. Each key holds a queue of indices in ascending order. A queue skips used entries from its front and never looks at them again, so all reads together cost its length. For a model name I take the earliest front among the exact-name queue, the node-name queue, the base queue, and the cut-base queue under each prefix of the name. I only look at cut lengths that actually occur among cut-eligible bases and that are shorter than the name, which keeps the "longer than the base" condition. The exact pass only consults the name queue. The mark pass stays as it is.

For added copies I reverse the direction. A table from UTF-8 name to the first model index handles the node name and the base. For cut-eligible nodes, a table from prefixes of a given length to the first model index with a longer name answers "starts with". Each such table is built lazily per length. The earliest of the candidates gives the same hardpoint the old first-fit loop chose. The rename check just reuses the cached UTF-8 name.

There are lifetime points to watch. The keys are `string_view`s into `Gltf`, into the `Utf8` vector, and into node names through `Base`. None of these may be resized or moved while the tables live, and `Utf8` is filled before anything takes views of it. Duplicate model names must keep the first index, so I use `try_emplace`. The number of distinct cut lengths is probably small, because cut eligibility pins the node name's length to a narrow band, but a long digit suffix could spread the bases out. I'll collect the lengths without duplicates rather than assume a count.

Tests should pin that the result is unchanged. When one glTF entry fits by base and an earlier one by cut prefix, the earlier one must win. Exact names must still beat Blender names across the whole model. A cut name must only match model names strictly longer than its base. An added copy must take the name of the first model hardpoint it could come from. A case with many hardpoints sharing prefixes would also help catch any ordering slip.